The single-threaded layer expansion reads each parent's next link twice: once to decide whether to flush the current successor batch, and again to move to the next parent. The second read happens after the batch may already have been stored. Each link should be read only once, and the flush decision and the step to the next parent should use the same value. The threaded path should also take only one view of the records.

In ExpandLayer, the loop advances with rec = parents.Next(rec) in the for header. Inside the body it also calls parents.Next(rec) to tell whether this is the last parent, and flushes the batch if so. That doubles the link lookups. It also means the advance happens after StoreBatch has run. I haven't checked whether StoreBatch or the record store can change what Next returns, but the loop shouldn't depend on that. I'll drop the advance from the header and assign rec = parents.Next(rec) right after Main.Expand, before the flush check. The check then becomes !rec, and the same value drives the loop condition. The edge cases to keep correct are a layer with a single parent, and a final parent that falls exactly at a BatchEntries boundary: the last batch must still be stored exactly once, and the loop must still return false on Go::Stop.

In ExpandLayerThreaded, the pipeline is built from its own Records.View() call and a separate parents view is taken just after it. I'll take parents first and pass it to TLayerPipeline, so the pipeline and expandChunk share one view. A test should check that every parent in a layer gets expanded exactly once and that all successors are stored, including for the one-parent and exact-batch-boundary cases.